When the host reads the Channel parameter as a plain value, the result comes from the engine's control-law ranges rather than from the parameter table. It should return the plain step value (0, 1, 2) that the table defines, so that the plugin's views of the parameter agree.

Right now fromNormalised handles the channel kind by sending the normalised value through ControlLaws::channelFor. It then maps rhythm to 1.0, lead to 2.0 and anything else to 0.0. That ties the host-facing conversion to the engine's own thresholds, not to the parameter definition. Those thresholds may not line up with the step boundaries the table uses, so the host could see a different step than the rest of the plugin. It also pulls an engine header into the parameter layer just for this. I'll return ParameterTable::toPlain(index, value) for channel and drop the ControlLaws include. I'm leaving oversampling alone, since it still selects by factor with its own boundary checks.

I still need to check that toPlain for the channel entry gives 0, 1 and 2 in the same order the old switch produced. If it doesn't, saved automation would shift meaning. A test should sweep normalised values from 0 to 1, including the exact ends and the values near each step boundary. It should assert that fromNormalised matches toPlain and lands on whole numbers 0–2.